Two problems with how jobs open inputs and set up encryption. When memory runs out partway through opening an input file, the open should fail cleanly with std::bad_alloc and leave no file descriptor behind. Today it can hang instead: the half-built file's destructor waits for a lock the failing open still holds. Separately, libcrypto's legacy provider should be loaded only when a job actually writes RC4. Plain and AES-256 jobs should never pull it in, so ordinary runs carry no legacy crypto code and do no extra startup work.

When an allocation fails inside the input open, the exception unwinds into the file object's destructor while the open still holds its lock. The destructor then waits on that same lock, so the failure becomes a hang instead of a std::bad_alloc. I want open to clean up after itself on every failure path: release the lock and close any descriptor before the exception leaves it, rather than leaning on a destructor that takes the lock again. Doing the cleanup inside the destructor instead, with some "already locked" check, would be fragile. Keeping lock and descriptor ownership in scoped holders within open probably fits better. I still need to look at the exact sequence in the input file code.

For the legacy provider, the test's premise is that jobs with no RC4 should leave it unloaded. I expect it to be loaded at some point regardless of cipher. The aim is to defer loading until the first RC4 operation is actually needed. I still need to find where providers are set up and check that AES-256 and plain output never reach that path.

The allocation test counts the allocations one successful open makes, using the unlimited arming. It then fails each index from 1 through that total in turn. Every run must throw std::bad_alloc, and none may be swallowed into some other result. Every run must also leave the descriptor count exactly where it started. That needs an accessor on the input file type that reports open descriptors, plus the input_file.h include. The counting run must end by disarming, so the sweep starts clean.

The provider test reads /proc/self/maps and looks for ossl-modules/legacy.so. A provider stays mapped once loaded, and an earlier test in the same process might already have loaded it. So the test skips when the library is already mapped, rather than giving a false failure. Order matters: the plain and AES-256 merges run first and must leave it unmapped, then the RC4 merge must map it. Each merge gets its own console, heap and scope, so state does not carry over between runs.